When the table stores ids in a full 64-bit word, any 64-bit id already fits, so the id-limit checks in reserve and insert have no real bound to enforce. They should apply only to narrower word types, which still need the bad_alloc guard.

Today reserve throws std::bad_alloc when count exceeds kMaxIds, and insert throws when id is at or above kMaxIds, whatever the Word type is. That guard matters when Word is narrower than std::uint64_t, because a larger id would not fit in a slot. When Word is 64 bits wide, every std::uint64_t id fits. kMaxIds then probably can't be defined as a meaningful limit (a shift by the full width, for example), and the comparison is either always false or wrongly rejects valid ids. So I'll wrap both checks in if constexpr on sizeof(Word) < sizeof(std::uint64_t). The checks then disappear at compile time for 64-bit words and stay exactly as they are for narrower ones.

The definition of kMaxIds probably needs a look so that it is only formed, or only meaningful, for narrow words. Tests should show that a narrow Word still throws at id == kMaxIds and at count > kMaxIds without changing the table. They should also show that a 64-bit Word accepts very large ids.